The report sections, including the header section that fills the activity range, gamertag, clan and colour tokens and level icons, take the whole application session. Through it they reach the open database, the current gamertag, a shared work recordset, the current SQL text and a shared work string. So a report can only be built against the global session. The sections are hard to test in isolation, and they leave state behind in fields other code also uses. Report generation should depend only on what one run for one player needs, with no change to the page it produces.

Today every report section has the signature (Session& state, ReportPage& page). The header code reads state.CurrentGamertag, opens statements through OpenSection(state, …), reads fields from state.rsWork, and closes with CloseSection(state). OpenSection writes the statement into state.CurrentSQL so an error record can show it. It throws kEngineFailure when state.Db is null, and it leaves rsWork on the first row when there are rows. CloseSection closes and resets rsWork and also clears state.WorkText. The trophy and matrix sections build their HTML in state.WorkText, and the matrix reads state.settings.TPS_Use_KApD. Each section touches only a handful of session fields, but it depends on all of Session.

I want a small per-run struct next to OpenSection in the section header, which I'll call ReportRun. It holds a non-owning Database* (null meaning no database is open), the gamertag, the useKApD flag, the owned recordset and the last statement text. The sections take ReportRun& instead of Session&, and none of them includes core/Session.h any more. I prefer this to passing the individual values as parameters. OpenSection and CloseSection need somewhere to keep the recordset and the statement, and one struct keeps the section signatures uniform for whatever dispatches them.

The Session fields the sections use, all but WorkText, map onto the struct one to one. The header file's FillActivity, FillPlayer, FillLevels and HeaderSection change only in the type and field names: CurrentGamertag becomes gamertag, and rsWork becomes rs. The order of open and close stays as it is, so the behaviour does not change. FillActivity still closes the section and returns false when ActivityStatement has no rows, and HeaderSection then skips the player and levels fills. FillPlayer keeps filling the gamertag and avatar tokens even when no player row exists, and the field lambda now captures run instead of state. FillLevels still keeps the first row per lower-cased playlist name.

WorkText needs care. CloseSection clears it today, and only trophy and matrix use it as scratch space. I'll make those two use a local QString, or pass builder.Build(rs) straight to FillHtml. Then CloseSection no longer has to clear anything besides the recordset. The statement moves from CurrentSQL to run.statement. Whatever writes error records has to read it from the run now, which probably means the caller building the run copies it out when a section throws. I still need to check that.

Other changes are needed too. The section header forward-declares Database and includes Recordset.h and <memory> for the unique_ptr member. ReportSection.cpp includes db/Database.h so it can call OpenRecordset. The EGR, trophy and matrix sections switch over the same way. HasStoredGames takes the run. The code that drives the report has to build a ReportRun from the session: db from state.Db.get() or its equivalent, the gamertag, and useKApD from TPS_Use_KApD. Then it hands that run to each section. The tag list code also used state.rsWork and CurrentSQL for its own player-row queries, so it should stop sharing those fields with the report.

For tests, I want a header section run against a database where the player has no stored games. The activity, clan and level tokens should stay untouched. I want a player with games but no Player row, which should get the gamertag and avatar paths, empty clan text and the default colours. I want a sparse player whose missing playlists leave their level icons empty. A run with a null db should throw the engine failure, and run.statement should hold the failing SQL. After each section, run.rs should be null. The matrix ratio label should follow run.useKApD.